Windows do not all follow the same rules. Some dialogs get the wheel rule and are fitted to the screen. The main window gets these through separate calls in two places. The focus rule is not applied through any of these paths. Every window, main window and dialogs alike, should follow one common set of rules: fitted to its screen, the focus rule, and the wheel rule. That way no window is missed and new windows behave the same.

Today `MakeFixedDialog` installs the Enter rule and the wheel rule, then calls `FitWidthToTitle`, which ends with `FitToScreen`. `LayOutFieldDialog` calls `FitWidthToTitle` and then installs the Enter and wheel rules itself. `frmMain` installs the wheel rule in its constructor and calls `FitToScreen` in `RestorePosition`. Each caller assembles the rules by hand, so `InstallFocusRule` is not applied through any of them. I will put fitting, the focus rule and the wheel rule together in one `ApplyWindowRules`, in a new window_rules.h. `FitWidthToTitle` calls it in place of `FitToScreen`, and `frmMain::RestorePosition` calls it too. The separate wheel calls then go. The Enter rule stays per dialog because it is only a dialog's concern. The header comments must say that dialogs are under the rules of every window, and that only Enter is added on top.

Some edge cases need a look. `FitWidthToTitle` guards only the title keeper against a repeat call, not the rules. If it runs twice, the focus and wheel rules could be installed twice, so I need to check that they are idempotent. For the main window, the wheel rule moves from the constructor into `RestorePosition`, so that must run for every main window. Tests should confirm that both dialog helpers and the main window end up fitted to the screen with the focus and wheel rules, and that repeated calls install nothing twice.